The music code has a single header that everything includes, so code outside the engine, such as the song-end and rendering logic, reaches straight into engine internals like the output ring and the voice state. The engine's internals need to sit behind their own header, with the public one kept narrow. Engine files such as the mixer must keep building and mixing exactly as they do now. While touching these files, their layout should also match the project's formatter, so later diffs are not cluttered with whitespace changes.

The mixer resamples each voice's 16-bit sample data into a float stereo buffer. On x86-64 it takes four frames at a time with SSE2 through four_values, four_fractions and add_four_frames, and otherwise falls back to the plain loops. It handles volume ramps in mix_ramp and loop ends in end_reached and reflect, for both forward and ping-pong loops. To do this it uses Voice, Sample, LOOP_PINGPONG, CURRENT_FULL, FRACTION_BITS and MAX_STEP. All of these are engine internals, and today they arrive through the one header, music/music.h.

I am splitting that header. Other code, like the song-end logic, reads sound_output.block_frames, ring_frames and output_buffer directly to compute a block's peak, and reads sound_output.playing_song. It also drives process_empty_tick and voices_silent itself. That code should instead go through small accessors on the output side and a single ring-out tick call. The engine's own files then include an engine header, music/music_engine.h, and the rest of the program keeps to the public one. The mixer is squarely engine code, so it switches its include to the engine header. The output file and the benchmark, which drives mix_voices and fill_block on voices and a ring it builds itself, do the same.

I could instead leave the mixer on the public header and keep the internal types visible there. That would defeat the point, because anything could keep poking at Voice or the ring. I could also turn the mixer's needs into accessors. But it runs in the innermost loop and touches voice fields like current_left, step_left, increment, increment_fraction and direction on every call, so it should see the structures directly. An engine-only header gives it that without exposing them elsewhere.

Nothing in the mixer's behaviour changes. The rest of its edits are formatter output: wrapped signatures and calls are re-broken to the configured column limit. For example, the parameter lists of four_values and mix_ramp now break at different points. The calls to reflect and the step computation in mix_voice now fit on one line, and the _mm_setr_epi32 argument list and the add_four_frames call wrap differently. I want these in the same pass so the header switch doesn't sit beside inconsistent formatting. I'll check by eye that no token changed, especially inside the SIMD helpers. The fraction arithmetic there, such as the 4 * s fraction step and the p + 2 * s lanes, has to stay exactly as it is.

The include switch is where things can break. If the engine header does not carry everything the mixer uses, the SSE2 build and the non-SSE2 build could fail in different ways. The plain path and the end-of-loop code need the same declarations, so I'll build both configurations. I also need to look at whether music_engine.h pulls in the public header or repeats its declarations. I'd rather it included it, so Song and Sample are defined in one place. The song-end code's new accessor path also needs a look: output_block_peak returns 0 when there is no buffer or the block size is not positive. The old code guarded those cases itself, so the peak it reports should not change.

For tests, the mixer's output should be bit-identical before and after for the same voices and sample data. That covers the constant-gain and ramp paths, a forward loop, a ping-pong loop whose overshoot triggers reflect, and a frame count that is not a multiple of four, so the tail goes through the plain loop. A render of a song through to its end should produce the same frames and the same end frame as before. The benchmark should still build against the engine header and report its counters.